Parameter values can today only be read and set through the widget-holding ParameterPages object, so loading, saving and the device transfer all depend on the tab widgets. Those values should live in a separate value store that ParameterPages displays. The goal is a value layer that can be used and tested without going through the UI.

Right now ParameterPages owns both the tab controls and the values. optionIndex, setOptionIndex, text, setText, time, date and UpdateValues are all called on it directly, and it is built from the tabs, the TDarizState and the dialogs. I am moving the values into a ParameterValues object built from the state and the dialogs. ParameterPages then takes the tabs and that store, and hands it out through store(). The helpers pageValue and setPageValue change to take a ParameterStore instead of the pages.

The tests have to follow. In this form test, offlineSelectionLoadsTheModelsDefaultFile keeps a ParameterValues reference taken from form.parameterPages().store(). It sets and reads TotalKFactorEdit through that reference. It should still prove the same thing: after 777 is saved to the default file and the field is then set to 1, re-entering offline mode brings back 777. The transfer tests change the same way. The page tests create the store before the pages and reset it after the pages are reset. One case there is worth pinning down: the store's first refresh moves TotalUnitGroup from its initial index to index 1.